The expression rewriter skips some parts of a query. It never visits the ordering expressions of a KEEP clause. It also skips the hierarchical-query clauses: START WITH, CONNECT BY and ORDER SIBLINGS BY. Expressions in these places miss the rewriting that other clauses get, so such queries can come out wrong. Every expression in a query should be rewritten the same way.

The Rewriter walks each query part. It calls expr on the where clause, on groupBy and on the expression's own order entries, with the right scope each time. Two containers are never reached. The first is the optional keep on the expression, which has its own order list. The second is the optional hierarchy on a core select, which holds startWith, connectBy and siblingsOrder. Anything in those places keeps its unrewritten form, so names there are not resolved against the scope the rest of the select uses.

I will visit keep->order with the same scope as the neighbouring order loop. The hierarchy members go in after where, using &scope, because they refer to the same FROM sources. startWith and connectBy are both optional and each can be null on its own, so each needs a null check. siblingsOrder can be empty. Other walkers or visitors may have the same blind spot, and that still needs a look. Tests should cover a KEEP (DENSE_RANK ... ORDER BY col) aggregate and a CONNECT BY query that uses START WITH and ORDER SIBLINGS BY. They should check that column references in each of those parts are rewritten, and also cover CONNECT BY without START WITH.